The getComputedStyle callable's source file does not match the project's formatting conventions. Its kxw header includes are out of the expected order, and the class-information constructor call wraps at a different point than the formatter produces. This makes formatting checks flag it and adds noise to future diffs. It should be brought into line.

This is purely a formatting cleanup with no behaviour change. In the file, "kxw/KxwJswEngine.h" is included before "kxw/KxwJsval.h". The static KxwJswClassInformation in KxwDomComputedStyleFunction::GetClassInformation wraps its arguments so that the trailing nullptr starts the continuation line. My plan is to match what the project's formatter output likely looks like: the engine include goes after KxwJsval.h, and the nullptr argument moves up onto the first line so only KXW_JSW_CLASS_KIND_CALLABLE continues. I'm guessing at the formatter's exact configuration here, and I should confirm it by running the formatter rather than trusting a hand edit.

Reordering these headers should be harmless, but I still need to check that neither depends on the other having been included first. The constructor arguments, the "getComputedStyle" name and the callable kind all stay exactly as they are. A test can't usefully pin down anything new here. A clean build, the existing getComputedStyle tests, and a formatter check reporting no changes are what should confirm it.